The control template format cannot describe everything the updater window needs. It has no image control, no progress bar, no button that Enter presses, and no way to start a control disabled. The firmware page and the Update/Close dialog need all four.

Today ControlKind offers Slider, Text, CheckBox and PushButton. The PushButton comment says it is never a default button, and the factory sets both autoDefault and default to false. kHidden is described as "never shown", although the widget is only hidden after creation and can be shown later. The updater needs a check-mark picture that appears when the firmware is up to date, a progress bar and an Update button that Enter triggers. It probably also needs some controls to start disabled. I considered building those widgets by hand outside the template. Extending the enum and Style flags keeps layout, tab order and lookup by id in one place.

I'll add Picture and Progress kinds and the kDefaultButton and kDisabled bits, then reword kHidden to "not shown at first". The factory needs matching cases. A Picture is a QLabel with scaled contents, and the caller sets its pixmap. A Progress is a QProgressBar with its text hidden. The button gets setDefault from the flag while autoDefault stays false. The constructor calls setEnabled(false) for kDisabled. Tests should check that only a flagged button is default and that disabled and hidden controls start that way.